The user-language test keeps its own copy of every translated message the calculator shows: the type-mismatch and overflow titles and explanations, "Invalid operation" and the entry's accessible name, for eleven languages. These copies duplicate the Linguist translation sources, so rewording a translation or adding a language means editing the test as well, and the two can drift apart unnoticed. The test should take the program's own words from the translation sources and keep only Qt's own words itself. When a source lacks a needed translation, the failure should name the source and the missing phrases.

Today one hash, `expected`, maps each language code to a `LanguageWords` record. Each record mixes two kinds of text. Some are the program's own: the two error titles, their informative sentences, "Invalid operation" and the entry name. The rest are Qt's: the OK button, "Select All" and the label menu's "Copy". The program's own texts are also written in the `.ts` sources under translations/. Keeping a second copy in the test only proves that two hand-typed copies agree. It does not prove the window shows what the translators wrote. Qt's words are different, because no source of this program holds them, so they have to stay in the test.

I'll split the record. A small `QtWords` struct keeps `okButton`, `selectAll` and `copy`, and `LanguageWords` holds one of it as `qt`. The table shrinks to Qt's three words per language. A helper, `wordsOf`, fills in the rest by looking up each English phrase in the language's Linguist source through `linguistSource` and `translation`. I could instead load the compiled translation and ask it, but that would check the program's translation path against itself. Reading the source compares the running window with what translators wrote. An empty result counts as missing. The helper collects every missing phrase and returns a single message naming the source file and all of them, so a half-finished translation reports everything at once rather than stopping at the first comparison.

Choosing the language changes too. Today the test uses the full locale name only when the hash has that key, and otherwise falls back to the part before the underscore. Now the question is whether translations/ has a source for the full locale. pt_BR and zh_CN keep their regional sources, while ar_EG, which the main function sets up for Arabic, falls back to ar. If Qt's table has no entry for the resolved language, the helper says so before reading any source. The message differs from today's, since it now concerns only Qt's words.

The words do not change between test functions, so I'll compute them once in `initTestCase` instead of in `init`. At the same time the class moves from `QObject` with its own `WidgetFixture`, `init` and `cleanup` to the shared `WidgetTest` base, as the window, error-report and longest-number tests do. That base probably starts and ends the fixture around each test and offers `ui()` and `initMain`. I still need to confirm the base does the per-test start and end, so that a fresh window per test function is kept. Every `fixture.ui()` local becomes a `ui()` call. The main function calls `TestUserLanguage::initMain()` in place of `useOffscreenPlatformUnlessSet()`, and it still sets LC_ALL from USER_LANGUAGE before the application starts.

The test needs `QFile` for the existence check and the header that declares `linguistSource`. The assertions stay as they are, except that Qt's words are now read through `words.qt`. The window title, "Total: 0" and the key captions are still compared as literal English, because the design keeps them untranslated.

The test should pin down several things. Each error box's text and informative text equal the source's translations. The entry's accessible name equals the translated "Entry". The entry menu and the total's menu show Qt's words for the language. A language whose source lacks one of the six phrases fails in `initTestCase` with a message that names the source and the missing phrases, rather than failing later on a confusing comparison against an empty string.